The main window still polls every definition over a single link, even though each definition now names a connection in the set-up. Definitions meant for different devices end up on the same line, one link's statistics cover all of them, and the status line cannot tell which connection a failure belongs to. Each definition should be polled over its own connection's link, and links that nothing polls should be dropped. When there are several connections, statuses and the statistics report should name the connection. A setup with one connection should look and report exactly as it does today.

Today PollTabs holds one borrowed LinkState and one UiReports. hand_poll_definitions builds a PollEntry for every tab, stores the whole list on that link and wakes its worker. point_statistics_lines gives a lone tab the link's statistics and otherwise each tab's own figures. reset_all_statistics clears that one link. all_statistics_report prints the link's figures alone for a lone tab, and otherwise every tab and then "Link totals". The name, notation and removal handlers refresh the status through show_status_again on the single reports record. None of this uses tab->definition->connection, so a definition on a second connection is sent to the first one's device.

I will replace the pair of pointers with a LinkSet that holds one ConnectionLink per connection. hand_poll_definitions then works per connection. It takes the connections in use, gathers the entries of the tabs on each one, stores them on that connection's link (link_for creates the link if it is missing) and wakes it. It then retires every link outside the in-use set. This keeps a single place where definitions reach the workers, and each link still gets its entries as one record under the settings lock. I considered having each tab own a link directly. I rejected that because tabs sharing a connection must share one worker and one set of link totals.

connections_in_use follows the set-up model's order, so the report and the links come out in a stable order. A definition whose connection is missing from the model should not happen, but if it does I still add that connection at the end, so the definition keeps being polled instead of going silent. point_statistics_lines now finds a lone tab's link through link_of_tab. That lookup returns null before any link exists, and in that case the line falls back to the tab's own figures. Since the links only exist after handing, hand_poll_definitions now calls point_statistics_lines itself.

The status text needs care. connection_status_text adds the connection's name only when the model has two or more connections, the status is not cleared and the name is not empty. A single-connection setup therefore reads as before. The set-up events need new cases. When a definition's connection changes, its title is updated, the definitions are handed again so the tab moves to the other link (and the old link may be retired), and the statuses are shown again. When a connection is renamed, only the statuses need refreshing. All the show_status_again calls become show_statuses_again over the set.

For statistics, reset_all_statistics walks every link, and a per-connection reset clears one link plus the tabs polling over it. all_statistics_report keeps the old shape when exactly one connection is in use. That shape is one_link_report, which can iterate all the tabs because all of them are on that connection. With several connections, each block starts with "Connection <name>", then that link's totals, then its tabs. The header comment, includes and declarations change to match. The application wiring also has to change so that each link's deliveries only touch the shown tab when the tab is on that link. The connection dialog has to address links by connection too.

Tests should cover these points. Two tabs on two connections put separate entries on separate links. Moving the last tab off a connection retires its link. A single connection still produces the old report and unprefixed statuses. Two connections produce named status prefixes except on cleared statuses, and a report with one block per connection in set-up order. A definition whose connection is absent from the model is still handed to a link.